The system font list shows the same family several times when more than one foundry supplies it, each time as "Name [foundry]". Users should see each family once, under its plain name, so the font picker is not cluttered with near-identical entries.

Load_System_List walks QFontDatabase::families() and pushes one item per returned string. When several foundries offer a family, Qt returns it once per foundry in the form "Name [foundry]", so the list gets duplicates with bracketed suffixes. I strip the suffix only when the string contains " [" after position 0 and ends with ']'. I keep a QSet of the plain names already taken and skip any repeat. The exclusion check and Make_Item then get the plain name.

The Qt queries (isPrivateFamily, isFixedPitch, Charset_Of) still take the original string f, because that is the exact name Qt knows. So pitch and charset come from whichever foundry variant appears first. A name is marked as seen before the exclusion and private check. If the first variant is private, the later variants of that name are dropped too. A test should check that a foundry-suffixed family appears once, without its suffix.